Generating the huge shared-string workbook is slow: it deflates hundreds of megabytes at level 9 every time a test needs one. It should be as cheap to build as the other oversized fixtures, with sizes given in whole MiB. The fixture helpers also keep their own file read and write functions that duplicate the common test support, and expose a packing helper that only they use. Some comments are out of date: one describes a "stored" option the writer lacks, and another leaves out that running a child program needs GNU time.

Right now HugeStringXlsx opens the shared-strings part at level 9 and pushes `size` bytes of 'x' through zlib in 1 MiB pieces, so a 300 MB string costs a full 300 MB of compression work. RepeatedPartXlsx already avoids that cost. It deflates one block once behind a full flush, which restarts the compressor, and then repeats those same packed bytes for every copy of the block. HonestStringsXlsx and BlankCellsXlsx already build their parts this way. I'll rewrite HugeStringXlsx on top of it: the start is the sst opening plus `<si><t>`, the block is 1 MiB of 'x', the count is `size >> 20`, and the end is `</t></si></sst>`. The sheet that points at string 0 becomes a shared constant, and HonestStringsXlsx uses it too.

The edge case is rounding. `size >> 20` drops any part of `size` below a whole MiB, so the header comment has to say "whole MiB". I also need to check that every caller passes a multiple of 1 MiB. The packing ratio is about 1000:1, close to deflate's limit, which matches the earlier "300 MB in about 300 KB". Since only the fixture file calls RepeatedPartXlsx, it moves into an anonymous namespace and its declaration leaves the header. The WriteXlsx comment loses the "stored" sentence, because the signature has no such parameter.

hostile::ReadFile and hostile::WriteFile duplicate test_support::ReadText and WriteText. I'll drop them and switch the workbook tests to the test_support versions. That also ends the awkward overlap with the test's own ReadFile. The Run comment should say it needs GNU time. A test should confirm that the huge-string workbook still yields a single string of exactly the requested length and that the fixture file stays small.